When a description or an older state file leaves settings for a number that holds no container, and their unique id equals one a real container answers to, commands naming that id go to the empty number. The real container should still be found.

Right now numberWithUniqueId walks containerSettings and returns the first number whose stored uniqueId is non-zero and equals the asked-for uid. It never checks whether a container actually exists at that number. Settings can outlive their container, for example when the description or a saved state keeps container5.unique_id. In that case a lookup for 0x5A000000 lands on number 5 and never falls through to the kFirstUniqueId arithmetic that would find container 0. I'll make a settings match count only when an "ld" object exists for that number in c.objects. I prefer this over dropping or rewriting the stale settings when loading: they may still be wanted if a container is later created there, and a check at lookup time also covers state files that are already saved.

The test opens the spares adapter with that extra line for container 5. It then checks that the kUidOf0 container still reports slice 3. After a command (status 82) adds slice 4, the same container should report slices 3 and 4. Other callers of numberWithUniqueId probably gain from the change too, but they still need a look.